A TGDIPFill cannot be copied to the clipboard and pasted onto another fill. Users want SaveToClipBoard and LoadFromClipBoard to move a whole fill in one step. The copy has to carry every published property, including the shadow type and the picture and background aspect settings that the settings file leaves out. A paste should notify the target only once. Damaged clipboard data must not break the target. Unknown or out-of-range values should be ignored, and a bad picture should raise EConvertError, the same way a damaged settings file does.

Today a fill persists only through SaveToFile and LoadFromFile on an ini section. LoadFromFile holds back notifications and calls Changed once at the end. A bad hexadecimal picture stops it with EConvertError. That format leaves out ShadowType, BackGroundPictureAspectRatio, BackGroundPictureAspectMode, PictureAspectRatio and PictureAspectMode, so reusing it unchanged for the clipboard would lose those properties.

I would rather reuse that ini format than invent a separate binary stream of published properties. I'll add a small TSaver component that writes the fill's section as UTF-8 text under "[SaveObject]" and appends the five missing keys. On read, it applies those extra keys inside BeginUpdate/EndUpdate and then hands the same ini to LoadFromFile. That way the whole paste produces exactly one notification, and a damaged picture raises the error LoadFromFile already raises. The enum values need range checks before they are cast: a ShadowType of 77 has to be skipped, not stored. Whether LoadFromFile already ignores an out-of-range Glow such as -3 still needs a look, because the test relies on it. Keys that are missing keep their current values, so empty input changes nothing. A saver with no fill raises a new EAssertionFailed class, which the exception header needs.

Other pieces have to change with this. The header needs the two clipboard methods and TSaver. The clipboard must be opened and closed in a scoped way, with EOSError raised when it cannot be opened. The fuzzer should feed arbitrary bytes to ReadObject, because clipboard content is untrusted.

The tests should pin these points down. A round trip must carry every property I set, including gtHatch with a hatch style, opacity, rounding, stSurround, psCustom, the picture aspect ratio, pmNormal and a radial glow. The picture bytes must come back identical, and the target's OnChange must fire exactly once. A saver without a fill must throw EAssertionFailed. Damaged text must leave ShadowType at stRightBottom and Glow at gmNone while still reading Color and skipping garbage lines. "Picture=ZZZZ" must raise EConvertError, and empty data must leave the fill as it was.